Launchers built from this tree ignore any settings a packer put in the executable, so every layered lookup falls through to the settings file. The launcher should read its carried settings, but only when they open with its own upgrade code. Otherwise it should behave as if none were carried.

Right now LoadEmbeddedSettingsText ignores the upgrade code and returns an empty string, so the embedded layer is always empty. The carried settings are stored enciphered against an upgrade code. I plan to read them through os::ReadCarriedSettings and open them with DecipherSettings using the code the caller passes. I keep the function's signature, so callers do not change. If opening fails, I return empty, and DecipherSettings leaves the text it was given untouched. This covers a wrong code, a missing code, a changed byte, and a truncated blob. A wrong code must never produce garbage settings, and returning empty keeps the existing fall-through to the settings file.

The test should fix the carried form byte for byte for a known input and code. A launcher has to read what another build of the packer wrote. The test should also cover four failures: another code, an empty code, one flipped byte, and a blob cut short. In each case DecipherSettings reports false and leaves the output text untouched. The test helper that finds the launcher path also needs to accept another option, probably for a packer path.